The page-block fuzz check verifies a block's checksum only after decoding the block with the transport's own byte-text reader. If that reader is wrong, the check can be wrong in the same way and pass anyway. This matters more now that block building and hex formatting are being rewritten for speed. The checksum should be confirmed from the block text itself, without relying on the code under test.

Right now checkPageBlock checks that the block has length 3 * kBlockBytes - 1 and that, with a blank appended, it passes isByteText. It then turns the block into bytes with byteTextToBytes, checks that there are kBlockBytes of them, and compares the sum mod 256 of all but the last byte with the last one. That check is circular. A bug in byteTextToBytes, or in hexValue if the reader uses it (worth a look), could misdecode the data and the checksum together, and the fuzzer would not see it. The builder, hexByte and hexValue are all changing at the same time, so I want the oracle to depend on as little of that code as possible.

Since isByteText already ensures each cell is two upper-case hex digits followed by a blank, I can decode a cell directly. Byte i sits at positions 3*i and 3*i+1, and each digit is either '0'–'9' or 'A'–'F'. A small local helper that reads cell i is enough. It only has to handle upper case, because isUpperHex already rejects anything else. With that helper the byte-count check becomes redundant, since the length check already fixes the count. The parsePageBlock round trip that follows stays as it is. A comment should say why the block is read here on purpose, so nobody later "simplifies" it back to the shared reader.